In an election that requires check-in codes, a minister who types a valid file number cannot get to the ballot. Instead the server answers that a check-in code is requested, and the login screen just shows that as an error. The voting client should then ask for the one-time code from the officials' desk and, once the code is accepted, go on to the candidate screen as usual.

Today, when the PIN is accepted, validPinSubmitted in VotingLoginController asks the minister's canVote. Any refusal leads to an alert if the session is still connected, or to nothing if it is not. On success it pushes the candidate list. When the election requires codes, canVote refuses with the text Minister::checkInCodeRequested. That is not a dead end, but the code treats it like one. So I look for that exact error, and only while the session is connected. In that case I push a new CheckInCodeViewController instead of showing the alert. Its codeAccepted callback pushes the candidate list with the same VotingSessionData.

To do this I move the candidate-push tail into pushCandidateList, so that both paths share it. I create the code screen fresh on every visit rather than keeping one, as is done with candidateListViewController, because nothing of an earlier minister's entry should carry over. I keep it in a member so it stays alive and tests can reach it through a getter. The callback captures this and a copy of the session data. Other refusals and the disconnected case keep their current handling. A test should pin down three things. First, a connected session with the code-requested error pushes the code screen and not the alert. Second, accepting the code pushes the candidate screen. Third, a second visit gets a new code screen.